The file-reading and file-writing calls (classification sheets, arrangements, closure input, heat results, drivers) reach the real filesystem implicitly. They should take the disk they work on as an explicit argument. Then the benchmarks and any other callers say exactly which disk they use, and tests can pass a different one.

The classification benchmarks call OpenRoundSheet(9, 9, notes) and OpenOverallSheet(9, notes). Today these functions decide on their own where to read from, probably the process's real files. I want disk access handed in as a parameter, so these calls need one more argument. For a benchmark, the honest choice is the real disk, SystemDisk(). That keeps what is measured the same as before. A fake disk would change what the timings mean. Each benchmark still checks that raced or classified equals kParticipants and that notes.strangers is empty.

The same signature change reaches OpenArrangement, Generate, ReadEventHeader, ReadClosureInput, WriteHeatResult, WriteEventHeader, WriteRunDoneFlags, ReadRunResult, LoadDrivers and SaveDrivers. Their benchmark callers need the same extra argument. I still need to check the non-benchmark callers. I won't add a defaulted parameter: every call site should name its disk. The benchmarks themselves pin the behaviour. After the change they should build and give the same counts without skipping.